Entering the largest double (or its negative) displays correctly as 1.79769313486232E+308, but "ans" afterwards becomes 0. The previous result should hold the largest double with the right sign. That way follow-ups like "ans/2" give 8.98846567431158E+307 rather than silently continuing from zero.

NumberToText formats the value to 15 significant digits and sets `rounded` by reading the scientific text back with std::from_chars. For values next to the largest double, the 15-digit text "1.79769313486232E+308" rounds above DBL_MAX. from_chars then reports out of range, and the result is ignored. `back` keeps its initial 0, so `rounded` is 0, and that is probably what feeds "ans". The displayed text is fine; only the rounded value is lost.

I'll check the error code from from_chars. On success I use `back`. On failure I set `rounded` to the largest finite double with the sign of `value`, using std::copysign. Those digits can only overflow upward near the maximum, so the nearest double is DBL_MAX itself. Clamping to infinity would be wrong here. I need to include <limits>. A test should enter the largest double in full digits and its negation, check the display, then check that "ans" and "ans/2" give the expected magnitudes with the correct sign.